When an order's answer is lost, the client looks up "today's" recharge records by its own clock. Near midnight, or when the client's clock or zone differs from the service's, it searches the wrong day and misses the order. An order that cannot be found at once is never followed again, so a record that shows up a little later goes unnoticed. If the password is changed elsewhere, background polling keeps sending refused logins. Lost orders should be found reliably, watched for a while, and background exchanges should stop, with the user told once, when the login is refused.

Today the tracker has two outcomes for a lost answer. `LookUpLostOrder(order, sentAt)` asks for the recharge records of the local "today", and if that fails or finds nothing, `Unconfirmed(order, sentAt)` records the order only so that a repeat within ten minutes is questioned. Nothing follows it after that. `ApplyPoll` takes a raw `ServerResponse` and an answered flag. It cannot tell a refused login from any other failure, so a password changed on another device leads to failed polls that keep going out on every due tick.

The day problem comes from asking the service for "今天" by the client's date. The service's day is its own. The record's time lies somewhere between just before the request left and just after the exchange ended, measured on the service's clock. So both lookup and unconfirmed tracking need the end of the exchange too, and I am adding `endedAt` to `Unconfirmed` and `LookUpLostOrder`. The listing then asks for the span of service days that this window covers, using the service's zone once it is learned. A private `ServiceNow()` gives the tracker the service's idea of now. The slack differs depending on whether an answer has told us the service's clock yet, and a late-record allowance covers writes that land after a lost exchange ended.

Rather than dropping orders that are not found, I keep following them for a while. When a poll or lookup returns records, `ClaimRecords` hands them out. Orders already followed claim theirs first, so a lost order cannot take the record of a sibling with the same kind, target and face value. An unconfirmed order whose record shows gets its number and is told to the user. Placed and unconfirmed orders now share construction through one `Add` helper that takes the window ends, the answered flag and the starting stage, so the window is computed in one place. A not-found stage is added to the book's stage names. I also reword the `TodaysOrders` comment to say "the client's clock", since that is deliberately what it uses.

For the refused login, `ApplyPoll` now receives the login number and a `ScriptResult`, so it can recognise the service's refusal and call `StopForLogin`. That call records the refused login in `stoppedLogin_` and tells the user once. `stoppedForLogin()` compares that value with the current login, so the next login clears the stop without extra bookkeeping. It matters that the login number travels with the poll: a poll still running from an old login must not stop tracking for a fresh one. `Tick` and `RefreshBalances` must both check the stop, which still needs a look at each call site.

Tests should pin down several things. A lost order sent just before service midnight and finished just after it must be found in a listing covering both days. Followed orders must claim matching records before an unconfirmed look-alike does. An unconfirmed order whose record appears on a later poll must be told once. After a refused-login answer, no further poll or balance refresh may go out and the user must be notified exactly once. After a new login, polling must resume.